When a spin edit's change handler throws, the exception escapes the field's text-changed notification and can end the application's event loop. A failing handler should stay contained in the field: setting the value still works, the text updates, and the program keeps running.

Right now TValueSpinEdit connects the line edit's textChanged signal to a lambda that calls OnChange(this) whenever a handler is set. Nothing guards that call. If a handler throws, the exception goes up through Qt's signal dispatch. That is probably what ends the event loop, and a programmatic SetValue would rethrow to its caller as well. I'll keep the early return when OnChange is empty and wrap the call in a catch-all, with a comment saying why. Catching only std::exception would let other thrown types through, so I catch everything. Guarding each call site, such as SetValue, would miss edits the user types, so the guard belongs in the one lambda.

The test should use a TSpinEdit whose OnChange counts its calls and then throws std::runtime_error. It checks that SetValue(7) does not throw, that the handler ran exactly once, and that Text() is "7", so the value is kept even though the handler failed. That std::runtime_error needs stdexcept.